When copying a card, the damage check for its xBase tables is kept apart from the code that actually reads those tables, so the two can disagree. The copy step should reject any table the reader cannot use, and give a short reason a user can act on.

TableView already holds the low-level pieces for reading a table: openQuietly, recordsPresent and fieldLayouts. The card copy code includes a separate chooser/TableCheck header for its damage test, which probably repeats some of that logic on its own terms. I am putting the check in TableView, next to those helpers, so that "damaged" means exactly "the reader cannot cope". The function returns an optional reason phrase, and an empty result means the table is fine. The checks run in order: the file does not open as xBase, there are fewer than one field, fewer records are present than the header's nRecords (the message gives that count), and the field layouts do not match the field count. More records than the header claims is not treated as damage.

The declaration has to go into TableView.h. CardCopy switches its include to that header. TableCheck and its callers still need a look, since they may now be dead. Tests should cover each case: a file that is not xBase, a table with no fields, a truncated file whose message carries the header count, fields wider than the record, and a sound table that returns no reason.